The main window's header has grown into one large class. It builds all five ribbon pages, owns every button, checkbox, help memo and instrument palette, and holds the click handlers for connecting, simulating commands, resetting values and switching views. Any change to a single page means working inside this one class, and tests reach page controls as loose fields of the window. Each page (run, edit, console, terminal, interface) should be a self-contained unit that owns its ribbon, view and handlers. The window should only keep the pages in tab order and switch between them, and page behaviour must stay exactly as it is today.

Today TMainForm declares every ribbon control as a public member: the run page's connect buttons and simulate fields, the edit page's palette buttons, the console and terminal lamps and checkboxes, and the interface buttons. It also declares the five TPanel page containers, the ConsoleView, TerminalView and InterfaceView widgets, six palette QMenus, the palette_ action array, and builders such as BuildRunPage, Small, Large, Group, HelpMemo, Lamp, ActionGroups and Palette. The run page's handlers and an eventFilter live here too. TPanel itself is declared in this header. Several std::function hooks (SetLanguage, HidePropertiesHook, HideChannelTableHook) let other code inject behaviour, and a unique_ptr<TSheetSelect> sits next to them. This coupling is what makes the header hard to change.

The code already points toward page objects. TMainForm is a TPageHost, and the host interface has SetRibbonPage and ShowPageView taking a TPageView enum, so the window is the one doing per-page dispatch. I want the opposite. Each TPage owns a ribbon, builds itself from the host, exposes View() and Enter(), and the host offers ViewArea, ShowView(QWidget*), HubGui, Worksheets, SelectPage and the hide calls. I considered keeping the window as the builder and only splitting the .cpp files, but then the members and the eventFilter would stay shared, and tests would still poke the window. Real objects give each page its own captions, memos and handlers.

So the header gets forward declarations of TRunPage, TEditPage, TConsolePage, TTermPage and TInterfacePage, typed pointers to them, and a pages_ vector in tab order exposed through Pages(). It also tracks current_ for the active page. PageChanged reacts to the tab bar, and I expect it to leave the old page and enter the new one. TPanel moves to its own header under ui/ because pages need it as well. TRunSheet gets included rather than forward-declared, since Worksheets() and the views use it. Because the edit page needs to show and hide the property editor, the window also implements a TEditHost with ShowProperties(TQDElement*), and HideProperties forwards to HidePropertyPanel. HubGui() dereferences Hub, so Hub loses its nullptr default. I need to make sure it is set before any page asks for it.

The Extras menu stays on the window, because it belongs to the header and not to a page. BuildPopups therefore becomes BuildExtras. UpdateCaptions becomes private and is driven by a TCaptions member, and each page binds its own texts. That probably makes the SetLanguage hook unnecessary, but the start-up code and anything that assigned it still need a look. The same goes for HidePropertiesHook, HideChannelTableHook and RegisterInstrumentKinds, and for callers of PaletteAction and PopupPoint, which move to the edit page.

Edge cases to watch: the interface page's visible view is its sheet, so tests check Sheet() rather than View(). A failed connect must still jump to the interface tab via SelectPage. Strip connect from the console page must still switch to run first. Entering the edit page must still disconnect and clear the compile state. Palette actions stay disabled unless the kind is available when the menu shows.

Tests should keep asserting that only the selected page's view is visible and that MenueBar's index follows the page. Connect and disconnect through form->RunPage must still turn the status green and then silver. Closing the window must still disconnect.